The test that checks a station redraw keeps its flush interval only asserts that the scheduled timer is no longer than kFlushIntervalMs. Because the test runs on real time, it cannot tell a correct "remaining time" timer from one that always uses the full interval. The test should control time itself and check the exact delay after a known amount has passed. Separately, the shared fake services and the logic that builds the port list should keep compiling whether the port lister returns bare names or full port descriptions.

Today the test builds its StationLogic through h.Create(), so the logic reads time from whatever clock the harness normally supplies. After the runs are released it waits for a posted wake-up, calls Wake(), and only checks that the single timer is at most kFlushIntervalMs. That bound passes whether the logic subtracts the elapsed time or not, so the property the test is named for, that redraws keep their interval, goes unchecked.

I want a clock whose NowMs only moves when the test says so, with SleepMs advancing it as well, kept atomic because run threads may read it. I'll build the logic by hand from h.Services() with that clock put in, instead of adding a clock option to the harness. Then I advance the clock 20 ms before the first Wake and expect a timer of exactly kFlushIntervalMs minus 20. I advance it 40 ms more before the second Wake and expect no second timer. PumpUntil probably pumps through the logic in a way that conflicts with a frozen clock, so I poll h.view.posted directly with a wall-clock deadline of 10 seconds. The clock starts at 1000 so that no subtraction can wrap near zero.

Separately, the port lister may later return SerialPortInfo instead of strings. ButtonPortsClick's brace initializer only works for strings, so it needs an overload that accepts either a name or a whole description. PlannedServices should build its COM2/COM1 list from listPorts' own return type, setting each entry's name through an overload that handles both forms.